When the Brollo home is a symlink to another folder, the self-uninstall prompt still says the whole home directory goes, "your own files there included". That is wrong: only morvel and its tool proxies are removed there, and the rest stays. The confirmation should say this truthfully, so users aren't misled before they agree.

The farewell in `uninstall` fills one fixed template, which always says the Brollo home goes "with everything in it, your own files there included". For a home that is a link, the existing test already shows the real behaviour: the link goes, the target folder stays, and morvel's files are taken out of it. So the prompt overstates what a linked home loses. The uninstaller already records the home's kind in `homes.brollo_check.kind`. I'll make the description in the template a parameter and choose it by whether the kind is `HomeKind::Link`. That keeps one template and one code path, instead of a second near-copy of the template. The comment above the template needs the same caveat.

The text goes through `markdown::md`, so the test should match the rendered output with its line breaks. It should answer "n" and check the linked wording followed by `$HOME/.brollo`, then check that `morvel` is still in bin after the refusal, before the `-y` run already there.